In the editor, "Synchroniser" sends our recorded changes to the team with no chance to see them first. Before anything goes out, the dialog should show what would be sent: the commits grouped by author, the objects they touch, and the commits the sync makes itself. It should send only when the user clicks "Envoyer". "Ne rien envoyer" should leave the library exactly as it was, here and on the remote.

Today the SyncDialog runs store::syncLibrary with just the answers, so the whole run, push included, happens in one go on git's thread. The only stop it makes is for conflicts, one question per template both sides changed. The store side now has askBeforeSending and agreedSending. With them, a sync that would send something stops before the push, reports NotYetSent with the report's sending list filled, and changes nothing. So I don't need a second, hand-built push path in the dialog. I give the dialog a third page holding a QListWidget of what goes, plus "Ne rien envoyer" and "Envoyer". I keep shownSending_ (the sendingKey of the list shown) and agreedSending_. send() copies one into the other and starts the sync again. The store then pushes only if what it would send still matches what the user saw. If something changed in between, it stops again with a new list instead of sending something unseen.

start() must always pass askBeforeSending, and finish() must fill the list from report.sending when it gets NotYetSent. The dialog also needs sendingList() and sendButton() so tests can drive it. A test should check, while the list is up, that the remote branch and the local files are untouched. It should then check that after "Envoyer" the list matches what actually arrived, and that "Ne rien envoyer" sends nothing.